The linkweaver tool's diagnostic and stop messages are string literals scattered through its readers, grid setup, matching and configuration code. The same wording is retyped in more than one place, so the copies can drift apart. Nobody can review every message the tool prints in one place. A test that checks a failure message has to copy the literal text and breaks quietly when the wording moves. I want all of linkweaver's log and stop texts defined once and shared. Every message must print exactly as it does today, because people and scripts read these logs.

Today the parent-network reader builds its messages inline. `read_parent_links` passes literals to `text_stop` and `out().record` for the open failure, the missing `linkDim`, the length query and the link count. It passes the routine name "read_p_link" to `int32_length` and `stop_close_failure`. `stream_orders` logs an unmatched-id warning from two literals. `overlap_dimension` and `read_overlap_dimensions` do the same with "get_dimensionNHD". `read_parent_anchor` assembles its stop text from a head literal, the trimmed file name and a tail literal. The stop text "In get_dimension() - nf_inq_dimid:  polyid" appears twice, once in `read_parent_links` and once as the stop text for the `polyid` dimension. That is exactly the kind of copy that drifts.

The cause is simply that no shared home for wording exists. The fix I want is a single messages header in the linkweaver namespace, with a `msg` namespace of named constants. Every file that prints something includes it: this reader, the matching code, the configuration checks, the order-search warnings and the child-grid setup. I considered wrapping each message in a small helper function that does the formatting, but that hides the argument order of `out().record`. It also makes the code further from the log it produces. Plain constants keep each call site readable and leave the formatting where it is. Routine names handed to `int32_length` and `stop_close_failure` become constants too, so the reader name used in "read_p_link" failures comes from one place. Dimension names like "linkDim", "polyid", "data" and variable names like "XLAT_M" are data, not messages, so they stay as literals.

The main hazard is types. Several messages are built with `+`. One is the overlap length stop plus `std::string(dim)`. Another is the anchor head plus `trim_name(file)` plus the tail. In the other files, pieces are joined with `std::to_string` results. These compile only if each leading constant can be added to a `std::string`. A `const char*` or a `std::string` works. A `std::string_view` would not concatenate with `+` before C++26. So I define the constants as character arrays or pointers. They must also pass cleanly into `overlap_dimension`'s `std::string_view stop_text` parameter and into the variadic `out().record`, which both `const char*` and `std::string` should satisfy. Whether the header is included in several translation units also matters. Namespace-scope `inline constexpr` definitions avoid duplicate-symbol problems.

Spacing inside messages is part of the output. There are double spaces after "nf_inq_dimid:", a leading space in " check read in plink%nlinks = ", and a trailing space in "Warning: id not matched. ". Split messages have fragments whose boundaries must reproduce today's text when joined. I copy each literal verbatim into its constant rather than retyping it.

Beyond this file, the matching code, configuration checks, order-search warnings and child-grid reader all move their literals into the same header. The siteseries program gets its own messages header in its namespace, following the same pattern. Each program's constants stay in its own namespace, so neither tool depends on the other's wording.

A test should pin down that every converted message prints byte-for-byte as before. The cheapest way is to trigger a few representative paths and compare the captured log and stop text against the old literals. Those paths are a missing `linkDim`, a missing `polyid`, an unmatched id, and an invalid anchor cell with a file name spliced between head and tail. The two former `polyid` duplicates should also be checked to resolve to the same constant.